When a form is maximized, its saved layout stores the maximized size and place. Reopened and then restored, the window stays as big as the screen and does not come back to where its author left it. Maximizing or restoring from the title-bar buttons or a pager is also not reflected in the form's window state. The form should follow the window system's state, and it should remember and save the bounds it has when restored, so that a maximized window returns to its normal place.

At present the window state changes only through SetWindowState. The window manager can maximize or restore the window on its own, and FWindowState never hears of it. The pre-maximize bounds live only as a widget property, and only in the by-hand maximize path, which is used on the offscreen platform. So frxSaveFormPosition writes whatever GetLeft/GetWidth report, and a maximized window stores the work area's size. frxRestoreFormPosition skips SetBounds entirely when Maximized is stored, so the stored place is lost. I want to replace the property with an FNormalBounds field on the form and add a public GetNormalBounds that returns the current bounds while the window is truly restored on screen, else the kept ones. The field is captured when the program sets bounds on a restored window and when the window leaves wsNormal.

TWindowBridge needs to reach private hooks. One, WindowStateReported, handles a spontaneous WindowStateChange on a visible window. Another, SystemMoveSizeEnded, runs after a user move or resize. So I make it a friend. The check has to be on the widget's real state, through RestoredOnScreen, and not on FWindowState alone, because Qt may maximize before we learn of it. The frame margins change too once the window is maximized, so the place is read again. Saving should use the normal bounds, while a floating host keeps its own place and the form its current size. Restoring should always set the stored bounds before maximizing. Tests should pin down that a maximized window saves its normal width and comes back restored to its stored rectangle.